The guard that stops a second start-timer tick from showing the start menu again is hidden inside the timer handler as a function-local static. Nothing else in the file can see whether this run's start menu has already been shown. That state should be visible file-wide.

Right now `OnStartTimer` kills `kStartTimer` and then checks a function-local static `started`. If it is already set, the handler returns. Otherwise it sets it and calls `qv::ShowStartMenu(Seam(window))`. The flag exists for a tick that was already due when the first one was handled, so the menu appears once. The problem is scope: the fact that the start menu has been shown is trapped inside one handler. Other code in the file probably needs to consult it, or reset it when a new run begins, and a local static gives it no way to.

I'm moving it to a `startMenuShown` variable in the anonymous namespace, with a comment saying what it means. That keeps internal linkage and the same lifetime, and avoids stashing it in per-window data. The handler's behaviour stays the same: it always kills the timer, and shows the menu only on the first tick. One edge case is unchanged: the flag is per process, not per window, so a recreated window in the same run still won't show the menu. Any other code that should read or reset the flag still needs a look. A test should pin down that two ticks in a row call `ShowStartMenu` exactly once and call `KillTimer` on both.